Screen reader users get too little feedback from drop-down lists. When a combo box's list pops open or closes, nothing tells assistive technology that the box is now expanded or collapsed. When the list takes the focus, the item it starts on is not announced, so the user hears that they are in a list but not where. After an item is chosen, the list can also keep a stale current item. Opening, closing and the starting item should all be reported, so that keyboard and screen reader users can follow the list.

Today the combo box accessibility code only builds accessible interfaces for the box and its edit field. Nothing watches the popup, so no "expanded" state change goes out when it shows or hides. When the view gets focus, Qt reports focus on the list itself, but no item under it is reported. The current index is often already set, or not yet valid, so no current-item change fires that a screen reader would announce.

I will add a small event filter owned by the combo and installed on both the view and its parent popup container. Show and Hide on the container, not the view, map to the expanded state through tellStateChange. Hiding the view alone does not mean the list closed. On FocusIn of the view, with a non-empty model, I defer to the next event loop turn. Otherwise the item's announcement would land before the list's own focus report and get cut off. There I check that the view still has focus, pick the current index, or if that is invalid the row matching currentText (row 0 if there is no match), clear the current index, and set it again. The clear and set forces a fresh change, and an item focus event follows from it. Connecting activated to clearing the current index means the next opening starts clean. Callers must call followListOpening for each combo, and that call site still needs wiring.

Tests should check three things. First, an expanded-state event goes out on both open and close. Second, exactly one item focus event follows the list's own focus, and it is the selected item. Third, nothing is sent for an empty combo or when focus has already left the list.